Right-clicking a line in the main list opens the context menu, but the detail pane keeps showing the previously explained line, not the one the menu will act on. A right-click should explain the clicked line just as a left click does, so the pane matches the menu's target.

Today `OnLineClicked` asks `commands_->ExplainSelectedLine()`, which reads the first selected row itself. `OnContextMenu` receives only a global position and explains nothing. The list view's `contextMenuEvent` does select the line under the pointer, but it does not pass that line on. So after a right-click the pane still shows the old explanation. I cannot reuse "first selected" for the right-click case. When the right-clicked line is already part of a multi-selection, the selection is kept so the menu acts on all of it. The first selected row may then not be the clicked one. So I replace `ExplainSelectedLine` with `ExplainRow(int row)` and have the view emit the row, with -1 for empty space or the menu key.

The left-click path keeps its old behaviour by picking `SelectedRows().front()` in the frame. It returns early when nothing is selected. `EngineCommands::ExplainRow` must reject negative rows as well as rows past `RowCount`. The test fakes need the new signature. Tests should pin down two things. A Ctrl+click still explains the first selected line. A right-click explains the clicked row, including inside an existing selection, and explains nothing over empty space.